The main window has no way to run a guided calibration of the transmitter. Operators need a calibration assistant that can be reached from the logger menu while connected. It should keep its state for the whole session. When the port is the built-in simulated transmitter, the assistant should be able to use that simulated bench.

Today the logger menu has entries for port selection and output adjustment, and `AjustarSada1Click` handles the output dialog. There is nothing for calibration. I'll add a `CalibrationAssistantMenuClick` slot that runs `CalibrationAssistant()` inside `ErrorGuard`, as the other commands do. `CalibrationAssistant()` builds the form on first use and after that only shows, raises and activates it. That way the as-found points and the set-up fields are not lost when the window is closed and opened again. A modal dialog rebuilt on each use would throw that state away. The menu action also has to join the items that `ConnectedPresentation` and `DisconnectedPresentation` enable and disable.

The assistant has to know when it is driving the simulated transmitter, so it can show that bench. `MainFormServices` gets an optional `simulatedPort`. `OpenSimulatedPort()` returns it only when it is set and `IsOpen()`, and returns null otherwise. This covers tests of real ports, where no simulated port is given. A test should check that the menu is disabled while offline. It should also check that repeated invocations reuse one form, and that `OpenSimulatedPort` is null unless the simulated port is open.